The termination-signal handling (SIGTERM, SIGHUP and SIGINT, where the editor writes its recovery copies before it ends) calls POSIX directly: pipe2, sigaction, raw reads and writes on a self-pipe, and raise. This keeps it from building on Windows. It also duplicates signal routing that the platform layer already does for interrupts elsewhere. The handling should go through the platform layer so that it builds everywhere. On POSIX it must behave exactly as now. On a system that offers no way to wake the event loop from a signal, the signals should simply keep their default action.

Today TTerminationSignals owns everything itself. The constructor makes a non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier. It installs OnSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART and keeps the previous sigactions so the destructor can put them back. OnSignal saves errno and writes the signal number as one byte. On a second signal, when Pending was already above zero, it resets to SIG_DFL and raises, because the event loop is stuck. Read drains bytes and emits Received. EndBy resets the handler, unblocks the signal, raises it and falls back to _exit(128 + signal). None of this compiles on Windows.

The platform layer already has RouteInterrupts and StopRoutingInterrupts, but they only handle SIGINT and SIGTERM, and they never use SA_RESTART, because the port wait wants to be woken. So I give RouteInterrupts a routing argument carrying two choices: whether SIGHUP is routed too, and whether waits restart. The existing port caller keeps its behaviour. StopRoutingInterrupts restores SIGHUP only if it was routed. The self-pipe moves into a platform class, TInterruptWakeUp, which offers Valid, Handle, Raise and Take. Raise saves errno and does a single write, which keeps it safe to call from a handler. Take returns the next number, or -1 when the pipe is empty. Ending the process moves into EndBySignal. OnSignal calls it for the second signal, and EndBy becomes a thin wrapper. Another option was to #ifdef this file, but that spreads platform code out of the one place meant to hold it.

The Windows side of TInterruptWakeUp is empty: Raise does nothing and Take returns -1. Valid presumably reports false there, so the constructor returns early, no notifier is made, IsInstalled is false, and the signals keep their default action. That matches the header comment, which I am widening to say "or the system has none". EndBySignal on Windows just calls _Exit(128 + signal). Valid and Handle live in the shared header. I still need to check that Valid is false when the read end is negative, and that the Windows Handle is never used.

The handler now reaches the wake-up through a file-static pointer to const, WakeUp. It is set only after Valid succeeds and before routing begins, and it is cleared in the destructor after routing stops, so a signal never finds it null while routed. The class holds the wake-up in a unique_ptr, so the header needs `<memory>` and a forward declaration. The wake-up closes its own descriptors after the notifier is deleted. Read loops on Take instead of read, still resetting Pending after each emit. Two TTerminationSignals at once would fight over the statics, as before, so I am not changing that.

A test should pin the following. Raising SIGTERM, SIGHUP or SIGINT with the object installed emits Received with that number through the event loop. After destruction, the previous dispositions are back, including SIGHUP's. The existing interrupt routing still interrupts waits without SA_RESTART and leaves SIGHUP alone. EndBy ending a child process should still show the signal as its cause.